A statement stored prepared whose form is read while its connection is not whole currently prepares anyway. That connection was stored disconnected, or its session or default transaction did not resolve. Preparing then attaches the connection on half settings. The statement should instead wait while the connection's references are still pending and start once they settle, and it should drop its stored prepare if a reference came to nothing. Datasets already behave this way.

Today SysPrepareAfterLoad only holds back while the statement itself has fixups pending or the connection is still csLoading. Otherwise it calls SysPrepare, which connects the connection on whatever settings it has. If the connection is disconnected and its reading lost a reference, SettingsLacking() tells me so. In that case I clear FPrepareAfterLoad and return, just as the connection drops its own stored connect. If the connection still has csFixups, I Register the statement with it, as a prepare would, and return. Either its connect or its ReferencesSettled will then reach the statement.

So ReferencesSettled, when not connected, must walk FStatementList and call SysPrepareAfterLoad through IDA_ConnectionStatement before it handles datasets. Lacking is also getting finer: session, default transaction and other references are tracked separately, and a session CheckSession merely finds does not clear the flag. A test should pin this down: a query stored open on a connection whose two references are both missing stays unopened until the program gives both.